The daemon client code reports socket and read failures with `strerror`. That is not thread-safe, and these paths can run on several threads at once, so one thread's error text can be overwritten by another's. Error reporting should use thread-safe text everywhere the client builds these messages.

Also, the rule that turns a failed exchange into a client error code (unreachable, socket, write failure, timeout) is written out by hand inside the auth-manager records client. Other daemon clients need the same mapping, with identical codes, without copying that switch.

Today `report_socket_failure` takes `strerror(errno)` once and hands the same pointer to both `dprintf` and `log_admin`. The quiet-connect branch of `open_daemon_socket` and the read-error branch of `report_outcome` call `strerror` directly. `strerror` returns a shared buffer, so a concurrent call elsewhere can change the text before it is printed. I will switch these to `kx::error_text` from kxerrno.h, which returns a `std::string`. It is probably built on `strerror_r`, like the helper the simulator gains. In `report_socket_failure` the string becomes a local that lives through both the debug print and the admin log, so taking `.c_str()` of it for both calls is fine. The same swap applies in `kx_DSConfigured`.

For the outcome mapping, `getAuthMgrRecords` switches over `Outcome`. It returns `KX_EUNREACHABLE`, `KX_ESOCKET`, `KX_ESOCKWRITE` or `KX_EAMTIMEOUT` when the exchange never ran. It frees its partial records and returns -1 for `ReadError` and `TooLarge`. I considered moving the whole thing, -1 included, into the shared code. But what a truncated reply is worth differs per client. So the shared `outcome_error` covers only the cases where the exchange did not run, and returns 0 for `Complete`, `ReadError` and `TooLarge`, matching `exchange_ran`. I keep it as a switch with no default and a trailing `return 0`, so a new enumerator draws a compiler warning rather than being silently mapped. The records client then returns any nonzero code, and separately treats anything other than `Complete` as a cut reply: it frees and nulls the list and returns -1.

While here, `set_reply_limits` takes its struct by const reference in both header and definition. `daemon_transport` becomes an if-with-initializer. Its behaviour is the same: the installed transport if one is set, otherwise the socket one.

Tests should check that `outcome_error` gives each of the four codes for its outcome and 0 for the three ran-outcomes. Using a fake transport through `set_daemon_transport`, `getAuthMgrRecords` should still return those codes. It should still return -1 with `*list` null on `ReadError` and `TooLarge`, and 0 with a sorted list on `Complete`.